Importing articles from a CSV file reads the whole file into memory before parsing it. A very large or malformed file can therefore use a great deal of memory, and nothing refuses a line far longer than any real article line. Import should work in small, constant memory for a file of any size. It should still detect the file's encoding and count lines for the progress display. It should refuse oversized lines, and lines whose bytes do not fit the file's encoding, with a message naming the line.

Today ReadArticlesFromCSV calls ReadWholeFile, hands the bytes to TCsvParser::DecodeFile to get one QString, and then runs CountLines and Parse over that text. Memory grows with the file, and a single huge quoted field is accepted. The cause is the string-based interface, so I am adding a device-based reader next to TCsvParser rather than changing it. Its first pass, Survey, decides the encoding. A UTF-8 or UTF-16 BOM wins. Without one, valid UTF-8 that holds more than ASCII means UTF-8, and anything else means Windows-1251. The same pass counts lines and stops at the first line over MaxLineBytes (64 KiB, quoted line breaks included). The second pass, Parse, reads the device and feeds fields to the existing TLineProc callback under TCsvParser::Parse's rules. It also refuses a line whose bytes belong to the other encoding, for example a UTF-8 line in a Windows-1251 file.

Two passes are needed because the progress needs the count before storing starts and the encoding must be fixed up front. The caller reopens the QFile for the second pass instead of seeking back. Edge cases include a BOM-only file, a line break inside quotes that straddles read chunks, a multibyte UTF-8 sequence split at a chunk boundary, and a line exactly at the limit versus one byte over. Tests should pin these down, along with line numbers in errors and that Lines() matches the number of lines Parse hands over.